The Qt front-end sources are wrapped inconsistently. Some calls and signatures are broken across lines even though they would fit on one line at the project's wider column limit. Elsewhere, one-line function bodies are packed in ways the formatter would not produce. Please bring these files into line with the current formatter settings so that future diffs show only real changes and do not include reflow noise.

In the index-creation dialog, several statements are wrapped as if the column limit were about 80. These are the TIndexerstellenQt constructor signature, the namedCheck call that builds the "unterverzeichnisse" checkbox, and the initializer_list of controls in setBusy. The project's formatter evidently now allows longer lines, since the constructor signature fits on one line at that width. The code simply does not match the formatter's current output. That is the whole cause, and nothing is wrong behaviourally. I want to apply what the formatter outputs instead of hand-tuning the wrapping. Hand edits would drift again, and the goal is that running the formatter afterwards is a no-op.

This is a whitespace-only change. The constructor's member initialisers, the checkbox caption and object name, the order of controls that setBusy toggles, and the enabled logic all stay exactly as they are. The same reflow touches other files: the connect call in TIndexWindows, the build lambda passed to the worker, the one-line logicText helper (which the formatter expands into a block), the condition in refreshLog, and the readFolderIntoList call. No test needs to change. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run reports no differences.